Sharing a photo fails when its file name is not valid UTF-8. This happens with names written in Latin-1 or a Windows code page on old disks. The library can now index such files, but the share action cannot open them by their real bytes. It also cannot hand KDE Connect a URL that points at them. Sharing should work for every file the library shows, whatever bytes its name is made of.

ShareService::share opens the file on the pool with QFile::encodeName(path). It sends the descriptor to the portal or KDE Connect. sendToDevice passes QUrl::fromLocalFile(path).toString() to shareUrl. Both conversions assume the QString is an ordinary decoding of the name. For a name whose bytes are not UTF-8, Qt's decoding is lossy, and encoding the result back does not give the original bytes. In that case ::open fails and the share goes nowhere. Two different on-disk names could even collapse onto one. The project now has a reversible mapping in platform/folders/FileNameText.h. FolderWatcher, MediaFile, the thumbnail path resolver, FileReveal and the pasteboard are moving to fileNameBytes and fileUrl. A scan test checks that names like "caf\xe9.jpg" round-trip through fileNameText and fileNameBytes.

I switch the open to fileNameBytes(path) and the KDE Connect URL to fileUrl(path). This keeps share in step with the rest, and I drop the QFile include, which is no longer needed. Patching QFile::encodeName locally is not an option, because the path string comes from the catalog in the new representation. I still need to check that fileUrl produces a URL that a receiver can resolve back to the same bytes, probably by percent-encoding the raw bytes. A test should share a file with a Latin-1 name. It should check that the descriptor opens and that the URL sent to shareUrl names that exact file.